In the database backup test, one scratch directory ("fresh") is created halfway through, right after the database file is made owner-read-only. Its setup is mixed in with the checks on backup permissions. All scratch directories should be created together at the start, so a setup failure shows up there and the later part holds only the checks on backup behaviour.

The test now creates its working directories in one QVERIFY near the top: "yard/data" under the temporary dir, and "stick". Much later it sets the database file to QFile::ReadOwner, and only then declares "fresh" and runs mkpath on it. Nothing about "fresh" depends on that permission change, so the directory can be made up front. I'll declare it next to "stick" in the same const declaration and add its mkpath to the existing setup QVERIFY. The later section then goes straight from setting the permissions to the two nightly runs of runBackup into "fresh".

One thing to check: the steps between setup and the permission section must not write into "fresh". If they do, it would no longer be empty when the nightly backups run. The assertions themselves stay as they are. Both nights must return BackupOutcome::Kind::Saved, and the permissions of DatabaseBackup::backupFileIn(fresh), masked with 0x7077, are still compared. Only the placement of the setup moves, so what the test pins down stays the same.